When a design file is opened right after "&Nuevo" without the main window activating in between, and the file turns out to be cut short, the design window's list can still show the previous design's appliances. It should be as empty as the new design left it.

In AbrirRuta I clear s_.DisenoNuevo so the new-design reset in Form_Activate does not wipe the inputs the file brings. Then I set AbriendoArchivo. But clearing DisenoNuevo also drops the new design's intent to empty the list. That intent lives in separate booleans, DisenoNuevo and LimpiarLista, that various places set and clear independently. So a file that is not fully read probably leaves the old list behind. I could clear only DisenoNuevo and trust LimpiarLista. The loose flags are what make this fragile, though.

I would rather keep one pending action in Sesion. PedirAbrirArchivo() should let the file take the new design's place while still emptying the list, giving AbrirArchivoYVaciarLista when a new design was pending. AbriendoArchivo() becomes a query. PedirVaciarLista, NoVaciarLista and TerminarApertura replace the direct writes in PrepararVentanaDiseno, ActivacionPrincipal and both windows' Command4_Click. In Form_Activate the new-design branch now leaves VaciarLista for the end of activation.

Tests should pin down two things. After an open following "&Nuevo", Pendiente is AbrirArchivoYVaciarLista. A cut-short file should leave the list empty with one warning, while a read one fills the list from the file, and both should end with Ninguna.